Writing text that a DBF table's code page cannot hold currently produces "?" in place of those characters, which silently corrupts the data. Such a write should fail instead, with a message that names the table and the first character the code page lacks.

The CodePage header says it handles 437, 850 and 1252 and maps any other number to 1252. It offers encode, which can report through a lossless flag whether characters were lost, and canEncode. Neither of these gives a caller the words needed for an error. As a result, DbfTable::encodeInto just encodes the string, and any character the code page cannot hold quietly becomes a "?". I want one method, lacking(text, path), that returns a message naming the table and the first character missing from the code page, or an empty string when the text fits. Then encodeInto can raise NotInCodePage with that message before encoding, and the scrub can refuse a mark before it touches the table.

I am also bringing the header comments up to date. The class now covers the DOS, Windows and Macintosh code pages that DBF language drivers name, with 1252 still the default. The language-driver mapping in the .cpp needs a check that it really handles those. Tests should cover three things: text that fits returns an empty string, the first missing character is the one the message names, and a DBF write of such text fails rather than storing "?".